The image writers can only save whatever sits in the global image record's image side (imageHeader, imageInfo, imageBits). They take nothing but a path. That means saving a picture held anywhere else requires first installing it into the global record. It also means the writers cannot be tested without setting up that shared state. The readers are already moving toward decoding from bytes into a standalone picture. The writers should take the picture to write as an argument, in the same way, so that saving is independent of the application's global record.

Today every writer in this header, from WriteWindowsBmp and WriteOs2Bmp through WriteSunPm, WriteGif and WritePcx, takes only a path. It reads the image side of the global `image` record: imageHeader, imageInfo and imageBits. SaveImageFile dispatches on the FormatCode and hands over the path. The Sun PM reader is moving to a pure form, DecodeSunPm over a ByteSpan that returns a DecodeResult carrying a Picture. The image record itself is moving from image/ to app/. So the image layer should no longer reach into the application's global, and the writers are the remaining side that does.

I will give each writer a `const PictureView&` as its first parameter and include image/picture.h. The view is a non-owning description of header, colour table and rows, and it fits well here. An owned Picture would force a copy of the image bits for every save. Passing the three record fields separately would keep the record's types in the writer signatures. The dispatcher takes the view too. I am renaming it WritePicture, since it no longer "saves the image file" of the record. The kSaveNoWriter comment needs to follow the rename. The result codes stay as they are, and other code still gives -1 without touching the file system.

Callers that used to rely on the global need a bridge. In the record's source file I am adding ImageSideView(). It returns an empty PictureView when imageHeader, imageInfo or imageBits is missing, or when MakePictureView rejects them. The writers therefore have to handle an empty view. I will define that an empty view gives -3 (kSaveBadImageOrWrite) and say so in the header comment. I need to check that each writer in fact tests for this before creating any file. That matters especially for GIF, whose comment promises nothing is created on -3, and because none of the writers may leave a partial file. ColorCountForDepth leaves the record file, so wherever it lives now has to be reachable by the writers that need it. Every save call site in the shell has to switch to WritePicture(ImageSideView(), ...). That still needs a look across the project.

Test fixtures that built the record by hand now go through a shared test::SetImageSide helper. Writer tests should construct a PictureView directly, with no global state involved, and check the same bytes as before for each format. They should also pin down that an empty view returns -3 and leaves no file at the path. An unknown format code should still return -1 with nothing created.